Switching between pages of the main window's canvas, and focusing or unfocusing the window, does avoidable work. Each time, Qt walks and sorts every item in the shown page's scene to activate or deactivate it. On large pages this makes page switches and window activation changes sluggish. They should stay cheap however many items a page holds.

CanvasView keeps one QGraphicsScene per TabPage in pages_, creating it lazily in show_page and then calling setScene. When a scene's first view becomes active, Qt activates all of its items, and when the last active view stops being active it deactivates them. Both passes walk and sort the whole item list. That happens on every page switch and every window activation change, so the cost grows with the number of items. These pages have no panels and no items that take focus, so the activation state carries nothing useful here.

The fix is to mark each scene active when it is created, by sending it a WindowActivate event once. The scene's own bookkeeping then treats it as already active, so the per-view walk should probably not run again. I prefer this to overriding activation handling in the view, or to reordering setScene, because it is a single event at creation time. A test should check that new page scenes report isActive(). It should also check that switching pages and toggling window activation leave the scenes active.